The background-thread task class lives in the session namespace and header, next to survey-specific work it has nothing to do with. Callers across import, upload, reports and graphs use it as a general tool. It should sit in a home of its own, so the grouping reflects what it is.

This header forward-declares BackgroundTask inside pelmor::session. It uses it in two places: the task() accessor, which exposes the import worker, and the m_importTask member. The class itself is moving out of session into pelmor::worker, along with its header and source. Every forward declaration and qualified use therefore has to follow. Otherwise the pointer type here names a class that no longer exists. In this header that means the namespace block and the two session:: qualifiers. Nothing else changes: the accessor still returns the same member, and the constructor still creates that member with the tab as its parent.

I could leave a namespace alias in session so old code keeps compiling. But that would hide the move and leave two names for one class, so I am updating each user directly. Other headers with the same forward declaration need the same edit. These include the upload panels, print controls, the graph drawer and ImportProgressReport. The includes in their source files have to switch to worker/BackgroundTask.h.

While I am in ImportTab.cpp, I can run the import through a worker::run helper, which hands the result to the finish callback. That removes the hand-managed shared result and the single-shot connection. I should check that the whole build compiles and that the existing SitesTab test still links against the moved header. A test should also confirm that finishing an import still delivers the report and re-enables processing.